Building the project tree from a list of projects grows the node list and the path index one entry at a time. For large project sets this means repeated reallocations and rehashing. The builder should size its storage for the expected tree up front, so that construction stays cheap as the number of projects grows.

The TreeBuilder constructor takes only a root path and a locale. It seeds m_index with the root path at position 0 and appends the root DraftNode to m_nodes. Every later add() call probably appends nodes and index entries as it goes. Neither container is reserved, so a large project list pays for several regrowths of the list and rehashes of the index. buildTreeData knows projects.size() before it creates the builder, so the caller can pass a size hint. I add an expected count and reserve both m_nodes and m_index from it. The hint is only advisory, as the new comment says: going past it just costs a regrowth.

For the estimate I use 2 * projects.size() + 1. That is one for the root plus roughly one leaf and one intermediate directory per project. Deep paths can exceed this, which is acceptable. An empty project list still reserves 1, which covers the root. I should check for other TreeBuilder constructions elsewhere that now need the argument. A test should confirm that the assembled tree output is identical to before, including deep nesting that exceeds the reservation.